The benchmark harness copies the program's application start-up by hand. Its copy already differs from the real one: it hard-codes an old version string, never calls the platform start, takes the toolkit's command-line options, and skips the remaining settings and the missing-font report. Measurements therefore come from a start-up the program never runs. The real start-up should be usable on its own so the harness measures exactly what ships.

Today `run` sets everything up in one body. It builds a one-entry argv from the program name so Qt's own options are ignored. It creates `StartUp` and `PlatformStart`, constructs the `QApplication`, calls `platform.started()` and then `startUp.withApplication()`. After that it sets the application name, version and the other settings, and reports missing fonts on stderr. Only then does it build the `QtRuntime` from the table. None of this setup can be reached from outside, so the bench main rebuilt a partial version by hand. To fix that, I want a class with a constructor that does the whole setup and a destructor that tears it down in the right order.

The catch is that `QApplication` keeps references to argc and argv, so they have to outlive it. That rules out simple locals in a constructor. I'll put them in a private `Parts` struct held by `unique_ptr`, which also keeps Qt and start-up types out of the header. Member order carries the meaning here: `startUp` and `platform` come before argc/argv, and those come before `application`. Then `helping` is initialised through a helper that calls `platform.started()` before `withApplication()`, the same order as today. `run` then just constructs an `Application`. The bench passes argv[0], or "bench-ours" if argc is 0, and can drop its StartUp and QApplication includes. A test should check that the bench reports ZV_VERSION and the real style, and that toolkit flags on its command line no longer reach Qt.